Export and import each finish with the same tail: they run the real work, log whatever error it raises, then log a canceled line or a story-count line, followed by an empty line. The two copies differ only in their messages. A fix to one is easily missed in the other. I want one shared tail for both. The logged output must stay exactly as it is now. Import must keep working when a failed restore destroys the document partway through.

At present b_Export calls b_ProcessExport inside a try/catch. Any exception is logged with kn_Error and CT_Errors::cco_GetLastError(). Then it logs kn_ExportCanceled when the result is nonzero. Otherwise it reads CT_BoxInterface::sn_GetStoryCounter() and logs kn_OneStoryExported or kn_StoriesExported. It ends with two cco_Eof. b_Import does the same with its own import message numbers. It carries a warning that the object may already be gone after b_ProcessImport, because a registry document whose restore could not reopen it gets destroyed. So the shared code cannot be an ordinary member function that touches this afterwards.

I'll write a static helper, sb_RunAndLog. It takes the document by reference, a member pointer of type CT_Operation, the path, the data, and a small struct of the three message numbers. It calls the operation through the pointer once and only uses co_Data's log and static state after that, so a destroyed document is never touched again. The header comment records why it has to be static. kn_Error moves out of the import file's enum; I still need to check that the export side can reach it. CT_Operation must fit both b_ProcessExport and b_ProcessImport. Tests should check that export and import logs, for canceled, one story, several stories and a thrown error, match the current output byte for byte. They should also cover an import whose restore destroys the document.